When the joystick window saves an edited row for a connector, the machine settings still say that no joystick is connected there. The stored "connected" state should follow what was saved, so the machine and other readers see the configured joystick.

Today WriteEditedRows loops over both connectors and writes each edited row with WriteJoyRow. On the first failure it returns false and skips the other connector. It never touches the machine settings, so the joystick "connected" attribute, which the settings reader and writer probably share as a field, keeps whatever value it had. The fix is to read the stored MachineSettings from ConfigRoot with the joystick devices, mark every connector whose row was written as connected, and write the settings back.

I track success per connector, because a failed write must not mark that connector. The loop still stops at the first failure, as it does now. The settings write runs even after a failure, so a row written before the failure is still recorded. Going through ReadMachineSettings and WriteMachineSettings keeps the attribute name in a single place. Writing the attribute by hand would spell it out again. A test should pin down that writing one row sets that connector's connected flag and leaves the other connector alone.